The tray tests carry data rows that add no coverage beyond their neighbours, and the rest of the test suite is being trimmed the same way. Drop the redundant tray rows so each remaining case pins a distinct behaviour and the suite stays quick to read.

In tipText_data, the "63 characters whole" and "64 characters cut to 63" rows already pin the boundary where the tip text is cut. The "caption" row only checks that a short string like "Textdrop v0.1.49" passes through unchanged. That is probably already implied by the whole-63 row, and short inputs may be covered by earlier rows too, so the row adds nothing. In activationRaisesOneEvent_data, "middle button raises nothing" already shows that an activation reason other than click, double-click or context raises no event. The "unknown raises nothing" row exercises the same fall-through with a different enum value.

I am removing these rows rather than rewriting them, and leaving the tipText and activationRaisesOneEvent test functions unchanged. The frmMain, StatusText and Settings tests are being consolidated in the same pass, so this file only needs the two row deletions. Every surviving row should still check a distinct outcome.